The batch outputs of a scatter are written under hidden temporary names before they are moved into place. Nothing in those names ties a temporary to the run that made it. The distributed scatter mode needs to find and clean up the temporaries of a single run. Temporaries should be able to carry a caller-chosen label in their name. Existing callers should keep today's naming.

Today temporary_name builds ".NAME.<pid>-<time>-<counter>.tmp" from a steady_clock count, the process id and a process-wide atomic counter. BatchFile::open calls it up to 16 times until create_new succeeds. The leading dot hides the file, and no batch_* pattern matches it. That is fine for a single local process. The distributed path, however, can have several workers writing into one output directory, and a pid says nothing about which run a file belongs to. So there is no reliable way to pick out one run's leftovers. I want a tag embedded in the name: ".NAME.TAG-<unique>.tmp".

The plan is to pass a std::string_view tag into both BatchFile::open and temporary_name. In the header the new parameter defaults to empty, so current call sites compile unchanged. Deriving the tag from something inside the directory code would not work, because only the caller knows the run's identity. With an empty tag the name must be exactly what it is now, so I will move the separating dot out of the snprintf format and into the concatenation, and add "TAG-" only when a tag is given. The 64-byte suffix buffer is unaffected, since the tag never goes through it. A test should pin down both forms: the untagged name is unchanged and still starts with ".NAME.", and a tagged name contains ".NAME.TAG-" and ends in ".tmp".